Writing moves into a packed game is meant to get cheaper: the test for whether a move fits the narrow four-byte form should cost less, and the narrow move should be written in one step. A wrong answer at a field's edge would silently corrupt stored moves, so every move field must still round-trip exactly at and beyond its valid range.

Today `OnTheBoard` checks each coordinate for 1..8 and `piece`, `captured` and `extra` for below 16, one comparison at a time. I am replacing that with a single read of `BoardBytes` and a borrow trick on the four coordinate bytes. I am also moving the marks byte so the narrow move's four bytes and its marks go through one room test. The new check is easy to get wrong by one: 0, 8, 9, 16 and anything with the top bit set are exactly where a borrow could leak into a neighbouring byte or a mask could miss a bit. A hand-written sample of odd moves does not cover that systematically.

So the test builds a two-move record from a plain pawn move and a copy of it. In the copy it sets one of the seven fields, `flags` excluded, to each value in a list of values on and around the edges: 0, 1, 7, 8, 9, 15, 16, 17, 127, 128, 129, 200 and 255. It packs and unpacks the record and checks three things: `ExpectSameRecord`, that two moves come back, and that `SameBoardMove` holds for the probe. It reports the field and value when `SameBoardMove` fails. A move wrongly judged to fit would go through the narrow form and come back altered, and this test catches that. The probe's text is set to "?", probably so that it is stored as given rather than checked against the board.